The component frame hands its page background copy to each hosted widget through a hand-written chain of per-type casts and setters. The frame has to know every widget kind, so adding a new kind means editing the frame. Each widget should decide for itself what it takes from the frame, so the frame needs no per-type knowledge.

Today TVisualComponent::AttachBackground and DetachBackground test the hosted view against TALChart, TMonText, TMonLabel, TMonPanel and TMonItemView one by one. Each branch calls that type's own setters, and text, label and list views also get a canvas height. AttachPanelFill works the same way and casts only to TMonPanel. Because of this the frame includes every widget header, and every new widget kind needs another branch. I plan to add a small interface, IPageCopyView, that the widgets implement. The frame then makes one dynamic_cast to it and calls AttachPageCopy(*this) or DetachPageCopy(). For the chart, AttachPageCopy sets the background bitmap to frame.Background() and DetachPageCopy clears it, the same as the old branch. Keeping the dynamic_cast means I don't need a common widget base class beyond the small interface. A table still implements nothing and takes nothing.

The panel fill only counts as handed when the view's AttachPanelFill returns true, so a view that ignores the fill must return false. Text views follow canvas resizes through a PageCopyMoved hook. Tests should check that the chart's background points at the frame's copy after attach and is null after detach.